Opening the learning record just to read it, for example for the per-exercise summary, is slow because the whole file is checked for damage every time. Reading should not wait for that check, damage must still be caught before anything is written, and the tallies should be quicker.

Today `Open()` calls `setUp()`, which looks at the first page and then, unless that already shows damage, runs `PRAGMA quick_check` over the whole file. That check takes as long as reading everything, so a caller that only reads pays for it too. I am splitting the public `Open()` into a private `open(bool thorough)`. `Open()` stays cheap and keeps only the first-page test. `Add` asks for the thorough path, so the full check runs once before the first write, and an `m_checked` flag stops it from running again. I am moving the check into its own `intact()`. `setUp` frees its query before calling it and builds a new one after.

If an already-writable record fails that late check, I call `moveAside()` and set up a fresh file, unless moving aside left the record Unavailable. `setUp` marks the record checked when it was thorough or found damage. For the tallies I am raising `SchemaVersion` to 2 with a migration step that adds an index on `attempt(exercise, right)`. The `static_assert` holds the migration count to the version. Tests should cover the first `Add` on a damaged file (it moves aside and still writes), a second `Add` that does not check again, and an upgrade from version 1.